When I mark trips Work or Personal, give them a car, or undo one of those corrections, the window gives no word of what happened. The status bar should say how many trips were changed and how, and what an undo restored, so the user can confirm the correction took effect.

Today TripCorrectionFlow passes each correction through correctAndRemember, which writes it, pushes an undo and emits undoAvailable and corrected, but nothing reports what was done. undo() throws away the CorrectionResult from correct(), keeping only the fact that it succeeded. I add an outcome(QString) signal to the header. correctAndRemember takes the wording from its caller ("marked Work.", "marked Personal.", "given car N.") and puts the count from result->changed in front of it. undo() keeps the result so it can report "Undone: … is as it was / are as they were". The count comes from changed and not from the records requested, so the line states what was actually written. Singular and plural need one shared helper so the wording stays consistent.

There is no outcome when a correction fails or is refused. Those cases return early, before the emit. MainWindow connects outcome to StatusBar::showOutcome, and that slot probably still has to be added. The test should record the exact sequence of lines across two corrections followed by two undos. That covers the "1 trip" and "3 trips" forms and the order of the undos, last correction first.